Out of the box the backend key is empty, so anyone who points the app at a backend also has to find and supply its publishable key before account features work. The app should ship with that publishable key built in, while the config file and ZEDUZIZUZ_BACKEND_KEY can still override it.

Today `ServiceConfig` gives defaults to the public origins (lyrics, web player, embed, contributors, recognition), but `backendURL` and `backendKey` both start out as empty strings. The tests show that `load()` fills fields from a file and then from the environment, with `key-from-file` arriving through the file. So an unconfigured build has no key at all. The key is publishable rather than private, so shipping it as a default costs nothing and removes a setup step. I give it a member initialiser, the same way the origins get theirs, instead of special-casing it inside `load()`. That way a default-constructed config and a loaded one agree, and the existing override order stays as it is. `backendURL` keeps no default, and I add a comment saying that without an address the account features stay off. A key with no address therefore changes nothing for users.

The tests need to pin this down. `publicDefaultsWithoutConfiguration` should compare `backendKey` to the built-in value and check its length of 46, which catches a truncated literal. `fileThenEnvironment` should confirm that the file value still wins over the default. It should then set ZEDUZIZUZ_BACKEND_KEY and confirm that `load()` returns the environment value over the file's, and unset the variable afterwards so it does not leak into other tests. Whether an empty environment value should also override the default is worth a look in `load()`.